The dialog-building code across the forms uses a mix of German and English names for its local layout constants and helper parameters. Examples are Breite, Hoehe, Rand and Links for sizes and margins. Parameters are also named inconsistently or oddly: "parents" for a single parent widget, "spot" for a geometry rect, "stellen"/"links" for a digit count and a left offset, "colourValue" for a colour. This makes the layout code harder to read and maintain. The goal is consistent, descriptive English names for these file-local constants and parameters, with no change to layout, sizes or behaviour.

In the interim-score dialog, Tformzwistand, the anonymous namespace defines Breite and Hoehe for the form size (620 by 342) and Rand for the 12-pixel spacing. Other names in the same block are already English: LineWidth, LineHeight, FirstLine, TotalLeft, WonLeft and RoundsLeft. The two helpers use confusing parameter names. flatPanel takes "parents" even though it creates one child of one parent, "spot" for what is passed straight to setGeometry, and "colourValue". digitDisplay takes "stellen" and "links", which are the digit count and the left x-position. The German words aren't the problem in themselves. The problem is that English and German are mixed inconsistently, and that some names mislead about what they hold.

I'm choosing names that say what the value is used for: FormWidth and FormHeight for the values passed to setUpDialog and sideTitle, and Margin for the edge spacing. For the helpers, parent, geometry, colour, digitCount and left match what each argument feeds into. I'll leave the Qt-facing wrapper methods such as setZiffernBitmap, setStellen and setZeichnen alone. They belong to the widget classes, and renaming them would reach well beyond these files. Member names like Label901 and Texturpanel1 also stay as they are, because other code probably refers to them.

Consistency across forms matters more than any one file. The new-game dialog, Tformneuspiel, uses Breite, Hoehe and Links, and the progress dialog, Tformfort, uses Breite, Hoehe and Rand. All of these should get the same FormWidth, FormHeight and Margin names. In Tformneuspiel, Links is really a left margin inside the textured panel, so Margin fits it as well. The main form's helpers (texturpanel, flatPanel, pictureButton, pictureField) use the same "parents"/"spot" pattern and should follow. There, Up becomes BoardTop, which says what it marks, and buttonImage becomes button. Every constant lives in an anonymous namespace, so the names don't collide between translation units even though they now match.

The risk to watch is an incomplete rename: a missed use of Breite or Rand would fail to compile rather than behave wrongly. I also need to keep every numeric value as it is. In particular, Margin is 12 in one file and 16 in another, and those values must stay per file. The comment trailing Rand ("space between the title strip, the rows and the form's edge") should move to Margin unchanged.

There is no behaviour to change, so the check is simple. The project has to build cleanly, and each dialog should show the same geometry as before: form sizes, label rectangles, the vertical centring of the digit displays within LineHeight, and the overlap of 3 for multi-digit displays. If there are screenshot or geometry tests for these dialogs, they should pass without edits.